Some ordenante, remittance and order texts were saved before the input boxes restricted them to code page 1252. They can hold characters such as Ł, Ω or an emoji. When an AEB file is exported, each of these quietly becomes "?" in the file, and nobody is told. The user may then send the bank a file with corrupted names or references without knowing. The export should still write "?" for such characters. It should also report, in the incidents box, which header, remittance or order held them and which characters they were, and keep a total count for the run.

Every record passes through `CExportImport::Registro`. It maps each of the `RegistrosAEB::kLongitud` characters through `tabla[caracteres[i].unicode()]` into `mPendiente` and appends CR LF. A character that page 1252 lacks comes out of that table as '?'. Nothing records that this happened, so the substitution never reaches the incident log. The cause is simply that the byte conversion is the last place where the original character is known, and it discards it.

`Registro` is the single point every record goes through, so I detect the problem there rather than checking each field before formatting. The test I use is that the byte is '?' while the source code unit is not u'?'. That way a question mark typed on purpose, like "ANA?", does not count. When the test hits, I increment a run-wide counter, `mlngCaracteresInvalidos`, and a pending counter, `mlngInvalidosSinAviso`. I also append the character to `mInvalidosSinAviso` unless it is already there, so the message lists each distinct character once, in order of first appearance. The branch is marked `[[unlikely]]` because the normal path is a plain loop.

`Registro` has no idea whether its record belongs to an order or a header, so the naming happens one level up. A new `AvisarInvalidos(quien)` does nothing when nothing is pending. Otherwise it takes a copy of the pending count and characters, clears both, and writes an incident line. The singular and plural wordings differ, ending in "se ha escrito como «?»" and "se han escrito como «?»" respectively. I call it after each writer:
- `Rellena_Cabecera_Ordenante` and `Rellenar_Pie_Global` name "El ordenante" plus `tOrdenante.strNombre`.
- `RellenaCabeceraTipo` and `Rellenar_Pie` name "La remesa" plus `tRemesa.strDescripcion`.
- `rellenar_Detalle` names the order by `mlngIdOrden` and its remittance.

`RegistrosAEB::Detalle` can write several records for one order, and the pending state spans all of them, so one order yields one line. In `rellenar_Detalle` I check the pending count before building the formatted string, because that path runs once per order.

A few edge cases:
- `Incidencia` returns early when there is no `mFrm`. The run-wide count is still kept, which is why I expose it through a public `CaracteresInvalidos()` accessor next to the other counters.
- Clearing the pending state before writing the incident keeps any later record from being charged to the wrong owner.
- A character outside the BMP, like an emoji, is probably already turned into a single replacement character somewhere before `Registro` receives the record. If so, it counts once and shows as U+FFFD in the message. I want to confirm that with a test rather than assume it.

In the class declaration I add the two counters, the pending string, the accessor and the private `AvisarInvalidos` declaration, with a comment on the accessor explaining why the characters can exist at all. Nothing else in the export flow needs to change. The '?' in the file stays exactly as before, so the bytes written do not change.

The test builds data that exercises each owner:
- an ordenante whose plaza contains Ł;
- a remittance "Junio" whose reference contains Ω;
- an order "Łódź", which has two unmappable characters while ó maps to \xF3;
- an order "ANA?" whose observations end in an emoji.

It checks that the total is 5, and that the incident lines arrive in writing order before the usual completion lines, each with the right owner, count and characters. It also checks that the file holds the expected byte sequences, so the typed '?' and the 1252 characters are untouched.